Fragmented MP4 files, where the movie box is followed by fragments, come out with their pictures at the wrong times. The track times read only the movie box's 'ctts' table, so the composition offsets carried in the fragments' run boxes are lost and B pictures are shown in decode order. The edit list is also read only for where it starts, not for how long it shows the media, so material the movie leaves out past the end is still presented. Players honour both, and our timeline should match what they show.

Today CMp4TrackTimes::Read walks the file from offset 0 to find 'moov', then the track by id, and takes two things from its boxes. One is the 'ctts' composition offsets, kept as runs by first sample. The other is the start of the first edit that shows media, after the empty edits in front of it. The header tells callers that presentation time is decode time plus Offset(sample), and it offers Reordered() to say whether any sample is shown out of order. Nothing looks past the movie box. Nothing records the edits' length either.

There are two gaps. A fragmented file keeps its per-sample offsets in 'trun' boxes inside the 'moof' boxes behind 'moov', so Offset returns 0 or runs out of table for those samples. The edit list's durations say where the shown media ends, and we drop them. I want the class to expose the timeline the way players build it. A sample is decoded at its decode time minus Start() and shown at that time plus Offset(sample). The movie runs from 0 to End(). End() is optional: it has no value when there is no edit list, when an edit has no length, or when the edits jump. Making Start() separate is cleaner than folding it into Offset. Callers also need it to place decode times and to drop what lies before 0. I am dropping Reordered(), so every caller of it needs a look.

For the fragments I am adding ReadFragments, fed through AddOffset so that both sources build the same runs. The caller has already found the movie box, so Read takes it instead of walking for it again, and the fragments are read from its end. BoxWalk gets a budget per walk. The movie box keeps kMaxBoxesWalked, and the fragments get the much larger kMaxFragmentBoxesWalked, because hours of one-second fragments are many boxes. Inside a run box I have to step over the data offset and first-sample flags when their flags are set. Per sample, I step over each present field until the offset field. That offset is read as a signed 32-bit value.

Several edge cases matter. ReadFragments returns false unless the runs account for exactly the track's samples. A partial result would shift every later picture, so on a mismatch the fragments count as absent, like any damaged box. Counts stay held to the bytes each box holds. Edit times beyond kMaxEditTime are already treated as damage, and that limit should bound End as well.

Tests should cover a fragmented file with B pictures whose pictures come out at their presentation times. They should also cover an edit list shorter than the media, where playback and the listed length stop at End(). A run box whose sample count disagrees with the track should fall back to decode times. A file without 'ctts' or edits should still play from its first sample to its last.